When the device declares the link dead after going too long without a downlink, it drops one data rate but keeps whatever transmit power ADR last gave it. If ADR had turned the power down, the recovery and rejoin frames go out weak and may never be heard. A device that has lost the link should return to full default power so it can reach the network again.

In complete(), once KELO.adrAckReq passes LINK_CHECK_DEAD, the code calls setDrTxpow with DRCHG_NOADRACK, one rate slower via decDR, and KEEP_TXPOW. It then sets OP_REJOIN and OP_LINKDEAD. Keeping the power made no difference while updateTx simply took band->txpow. Now updateTx is to clamp the band's power to KELO.adrTxPow, so an ADR setting of 2 dBm really goes on the air. A device that lost the link would then stay at 2 dBm for its rejoin, which is the worst moment to be quiet.

The fix is to pass DEFAULT_TXPOW in place of KEEP_TXPOW. That is the same value initJoinLoop now starts a join with, so the join and the recovery agree on one constant, and I don't hard-code 14 a second time. The frame comment should say that ADR may have lowered the power. The long-run outage test should check that ADR's +4 dBm holds before the outage and that the first frame after EV_LINK_DEAD goes out at +16 dBm.